Spur records for glyphs taller or wider than 255 pixels come back with wrong positions. A branch at row 301 reads as a smaller row because the stored value wraps at 256. Spur coordinates, and the chord crossing positions, should keep their full row and column values on large framed glyphs.

Right now SpurRecord stores endRow, endCol, baseRow and baseCol as uint8_t. Once a glyph is framed, rows and columns can reach 513, so any spur point past 255 is silently truncated modulo 256: row 402 reads as 146. CrossingRow and CrossingCol in RecognitionState have the same flaw. There, a crossing past row 255 is never recognised again, so the trace of a tall stem probably falls into the ring search over the whole box. I'm widening all of these to int16_t. That matches HoleRecord, which already uses int16_t, and it easily covers 513. Adding some separate encoding of the high bits would be worse. I still need to check whatever writes or compares these fields, for any casts or byte-sized temporaries.

The test builds a 400-row single-pixel stem with a six-pixel branch to the right at row 301, then frames it, smooths it, thins it and extracts. It expects exactly one spur, with endRow and baseRow both 301, baseCol 4, and endCol greater than baseCol. That pins the full value past 255 and checks that the columns are sensible.